The code that writes trace records names the function a record is filed under in several different ways. One file uses a namespace-level constant for the INI check. Its VX file check uses a local pointer. The INI reader and the option-string code each use their own name, and the helpers use a parameter. The message-output code already follows one short convention. I want the INI existence checks to follow that same convention so a reader can tell at a glance which name traces go under. Nothing a user sees in the trace logs may change.

In this file, the helpers for the INI existence check pass a namespace-level constant, kIniFunc, holding "vxg_chkINIFileExist", to every trace call and to the reader helpers. This covers checkSubCommands, checkUseFiles and the top-level vxg_chkINIFileExist. vxg_chkVxFileExist does something different: it declares a local static const char pointer, fn, holding "vxg_chkVxFileExist". So one file has two spellings for the same idea. Across the project I also find kReader, kFunc and fn in other places, while the message-output code uses a plain F. Nothing is broken, but every file makes the reader learn a new name for "the function my traces are filed under".

I am adopting F everywhere because the message-output code already uses it and it is short enough to keep the long vxl_readIniCount calls readable. In this file, kIniFunc becomes F at namespace scope, with a comment saying the steps below trace under it. The local in vxg_chkVxFileExist also becomes F, and I turn it into an array, static const char F[], so its form matches the namespace one. I could have renamed everything to kIniFunc-style names instead. That would mean touching the one file that already uses the short form, and still inventing a different k-name per file, which is the problem I want to remove.

The part to reason about carefully is shadowing. Inside vxg_chkVxFileExist, the local F hides the namespace F. Its "システムファイルなし" traces therefore stay filed under "vxg_chkVxFileExist", as they are now. When it finally calls vxg_chkINIFileExist, that function and its helpers see only the namespace F, so their traces stay under "vxg_chkINIFileExist". This matches today's behaviour exactly. The shadowing is deliberate, and it is the same pattern the other files use when a function needs its own name. I also need to check that nothing in the project defines F as a macro, because a single-letter macro would silently break every one of these.

Not every use of kIniFunc may be in the helpers I have in mind. There may be others in the file's earlier helpers, such as the list-appending code or noteIfMissing. The compiler will reject any leftover use of the old name, so a clean build confirms the rename is complete.

The sibling files need the same treatment so the convention actually holds. In the INI reader, kReader becomes F, and every failure trace in vxg_readIniString and vxg_readIniValue switches to it. In vxg_getOptChkStringEx, kFunc becomes F. In the argument-parsing helpers, printOptLines gets a local F. The helpers there take the trace name as a parameter called fn: takeGenerated, decidedAlike and checkLetters. I rename that parameter to funcName. A parameter is not the file's own trace constant, so giving it a distinct, descriptive name avoids confusing it with F and leaves fn free of any special meaning.

A test should pin down that trace output is byte-for-byte the same. One case makes the INI sub-command count unreadable and checks that the record still carries "vxg_chkINIFileExist". Another case removes a system file and checks that "vxg_chkVxFileExist" appears for the VX check. The important case runs vxg_chkVxFileExist through to a missing external file. It should confirm that the nested INI check's records carry the INI function's name, not the outer one, which proves the shadowing resolves as intended. Reader failures should still be filed under "vxg_readIniString".